The file list's toolbar and right-click menu do nothing. Delete, new directory, edit, refresh, copy download address and the task-list switch are all wired to empty handlers, and the context menu never enables or disables its items for the selected row. The owner cannot manage directories or files, and a visitor cannot try an edit. These commands need to work as the service expects. Each one should report success or failure in the status bar and reload what changed. The window must keep repainting while a request runs, and the user should see the outcome before using the list again.

Right now every command handler is an empty body: on_create_directory_clicked, on_refresh_clicked, on_delete_clicked, delete_selected, on_task_list_clicked, the context-menu handler and the four menu slots. Right-clicking pops nothing, and the buttons are dead. I need to fill them in and add one helper, update_context_menu, declared in the header. It enables the menu items for the selected row just before the popup.

For the menu rules I look at the selected row. At the top level, any row can be deleted or edited. Inside a directory, the go-up rows (GO_UP and GO_UP_SUBDIRECTORY) cannot. A row with a size is a file, so it also gets copy address. Delete is then cleared unless the identity part of the status bar reads as owner. Edit stays open for visitors because the service makes that decision.

Delete, create and edit change things the user is looking at, so the command should not go on until the request answers. Calling the ServiceClient directly on the GUI thread would freeze painting. Handing the request to start_worker would return before the outcome is known. So I run each request through run_keeping_ui_alive and keep the yes/no questions and the EditWindow on the GUI thread, before and after it. Refresh and copy address have no such need. Copy address uses a worker that shortens the row's address, posts the clipboard write back to the window and sets the status.

Delete has three cases. A top-level directory goes through delete_directory and then reloads the directory list. A file uses the key "w_" plus its id. A sub-directory row, which has no id, uses "z_" plus the current directory, an underscore, its name and "_i", all through delete_file. After that delete, a normal directory view reloads its file list. A sub-directory view, recognisable by GO_UP_SUBDIRECTORY in row 0, is built from the parent's last listing, so I remove the row locally instead. Its line in download_addresses has to go too, or every row below it would copy or download the wrong address. The line numbering counts from 1 and probably lines up with row indexes because row 0 is the go-up row; I should confirm that against address_of_row. A reload may have replaced the list while the request ran, so I only remove the row if it still has the same name and id.

For create and edit, the exchange values in SessionState carry what the dialog hands back, and the close box returns whatever was preset. Create must therefore clear edit_name first, or a leftover name from an earlier edit would create a directory the user never typed. Inside a directory, a sub-directory only comes into being with its first file, so the command asks whether to upload and leaves the values for the upload task. Creating inside a sub-directory view is refused with a status message. Editing a protected directory presets the password box and edit_value with six tildes, which the service reads as "keep the password". Presetting the current directory instead would, at the top level, clear the password on close. The EDIT_CANCELLED value ends the edit with no request. The task-list switch reads the button's look, because that is the only record of which tab is shown, and then toggles the tab and the file buttons.

Tests should drive the real window against the demo space as both owner and visitor. They should pin down which items each row allows, delete in a sub-directory view keeping later rows' addresses correct, closing the create dialog creating nothing, editing a protected directory keeping its password, and the clipboard receiving the short address. The background status poller has to be settled so that only the commands change the list.